When the ID3 fixer runs over several files, each file that cannot be fixed or written pops up its own critical message while the run is still going, for example when a track field is not a number or a write fails. The caller gets only counts back, not which files went wrong or why. The run should finish without interrupting and hand back, per problem file, its path and the error, including files that had vanished. The caller can then report them together, and tests can check the failures directly instead of parsing message text.

Right now FixSeveralFiles takes a prompter alongside the progress object and raises a critical message for every file it cannot handle. The test pins those messages as strings. The bad-track file's message starts with its path and a blank line, then says "\"3/x\" is not a number". The failed write's message starts with the path, a blank line and "Error: ". The cancel test only checks that the prompter showed nothing. So the run mixes doing the work with telling the user about it, and the only record of a failure is prose that the test has to slice apart.

I want the run to record what happened to each problem file and return it in the result. Then FixSeveralFiles no longer needs a prompter, and the caller decides how to present the list. The save tests point the same way: SaveSeveralFiles and SaveOneFile drop the prompter, SaveOneFile returns an outcome that carries a kind, and a missing file is recorded with a Gone kind. The sort tests now read a failure text, and deleting from the list gathers failures into one critical message. An alternative is to keep the prompter and have the run build one summary message itself. That still ties the fixer to a dialog, and the batch command-line path needs the same information without any box, so returning structured outcomes fits better.

In this test, the file that is gone comes first among the recorded problems, so I take the problems after it and expect exactly two. The bad-track one should have paths[5] as its path, and its error description should contain the not-a-number text. The failed write should have paths[6] as both the outcome path and the error path, and its error should report failed(). Both files must still match their original bytes. The checks that the read-only attribute is handled stay as they are. When the run is stopped after the current file, it should record no problems at all.

The callers of FixSeveralFiles and the save functions still need a look. Wherever the prompter used to show messages during the run, the caller now has to show a summary of the returned outcomes, or failures would go unreported. The test fixture may also no longer need its fake prompter for these cases.